The digit-value helper in the number-conversion code is private to that file. Other parts of the AVM1 runtime need the same mapping of a character to its value in any radix up to 36, probably for Array sorting. Make it reusable so they don't keep their own copy.

Today `DigitValue` sits in the anonymous namespace near `IsDigit`. It maps '0'–'9' to 0–9 and letters of either case to 10 upward, and returns 99 for anything else. `ReadInteger` and the parseInt code probably rely on it, and nothing outside this file can reach it. The other work in progress, with Array sort flags such as `kNumeric` and `kCaseInsensitive`, probably wants to classify characters the same way. Copying the function there would let the two versions drift apart. So I'm moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the header next to `ParseIntPrefix`. The comment there says 'a' and 'A' are 10 and that a non-digit gives 99.

The body stays exactly the same, so current callers keep their behaviour. The callers inside the file, `ReadInteger` among them, sit above the new definition. They now need the header declaration to be visible at that point, which is worth checking. A test should pin down the boundaries: '0', '9', 'a', 'z', 'A', 'Z' and a non-digit such as ' ' giving 99.